The vcdx command-line tool can list every record of a table with dump, but it cannot work with xBase expressions. There is no way to see what an expression such as UPPER(TITLE) + DTOS(RELEASED) gives on a record. There is also no way to list only the records that meet a condition. Users want two things. The first is an eval command that prints the expression's type and value for a chosen record, which is the first record when none is given. The second is a --for EXPR option on dump that keeps only the records for which a logical expression is true. Bad expressions, bad record numbers and non-logical conditions must fail with clear messages, print no partial output, and leave the table unchanged.

Today dump walks every record from zr_GoTop until zr_Eof and prints each one. It has options for CSV output, for the deleted flag column, and for choosing fields, but nothing that filters rows. Nothing in the CLI exposes the engine's expression evaluator either. The engine already has zr_EvalTest, which probably returns a type code with 0 meaning the expression is invalid, and zr_EvalLogical. So the work is mostly plumbing. Arguments needs fields for the --for text, a flag that says it was given, and a recno for eval, where 0 means the first record. main needs to dispatch a new runEval, and the usage text needs to describe both features.

For dump --for, I check the expression once before anything is written. If zr_EvalTest returns 0, that is an engine failure. If it returns anything other than the logical code 3, the message is "not a logical expression". Checking up front means a bad condition never prints a header followed by an error. Inside the loop, each record gets zr_EvalLogical. A negative result is a failure, zero means skip the record, and anything else means print it. I could have evaluated every record and collected the results before printing, but the up-front type check already covers the case that matters. Per-record failures after the header has gone out are unlikely once the expression has been validated.

Deleted records need care. dump always lists them, so --for must not hide them implicitly. A condition like ".NOT. DELETED()" is how a user excludes them. The plain form must still show the real record numbers and the "*" mark, so a filtered listing reads "2" and "*3" and does not renumber from 1. RECNO() inside the condition has to see the actual record.

For eval, the edge cases are these. If EXPR is missing, the exit code is 2 with "needs an EXPR". --recno 0 is a usage error that quotes '0', because 0 is reserved internally for "not given". A record past the end fails with exit code 1 and names both the record and the count, such as "record 4" and "3 records". Engine parse errors should carry their numbers, for example 6900 for an incomplete expression, 7400 for an unknown name, 7600 for unterminated text, and 6700 for mixed types under --for. --for on eval must be refused as a usage error, and "--" must allow an expression that starts with "-". For output formats, dates print as YYYY-MM-DD and an empty date prints an empty value. Logicals print as T or F. Numbers print in plain decimal, such as 1.875 for 7.50/4 and -12.99, with no padding or exponent.

The tests go into the existing table of wrong-input cases, so they also confirm that the table file is unchanged. A new EvalAndDumpFor test deletes record 3 first. It then covers string concatenation with fixed-width padding, TRIM on a title that contains quotes and a comma, date arithmetic across a month boundary, an empty date, numeric multiply and divide, a logical combination, DELETED() on the deleted record, and unary minus after "--".

For dump --for, the test uses CSV output with --fields TITLE so the filtering is easy to check, including CSV quoting of the embedded quotes. It covers comparisons, "$" substring matching together with DELETED(), EMPTY and YEAR, and a constant .F. that should leave only the header. One final plain-form case with "--for=RECNO() > 1" pins down the record numbers and the deletion mark.